The oversampling stage in the processor runs through the framework's general-purpose multichannel oversampler, and it costs a lot for what the engine needs: stereo, half-band polyphase IIR, factor index 0 to 2. I want a leaner stereo-focused oversampler with the same filtering and latency reporting, so plugin CPU use drops.

Today prepareToPlay builds a juce::dsp::Oversampling<float> with jmax(1, output channel count) channels and the clamped oversamplingIndex. It uses filterHalfBandPolyphaseIIR with the maximum-quality and integer-latency flags set, then calls initProcessing with preparedBlockSize and reset. The latency the plugin reports to the host comes from getLatencyInSamples. The framework class is generic, so its per-channel filter loops probably leave performance unused on the stereo path. I plan to write a dedicated two-channel class that keeps the same filter design and exposes prepare(channels, factorIndex, blockSize), processSamplesUp, processSamplesDown and getLatencyInSamples. That way the call sites barely change. Only the member type in the processor header and this construction need editing.

prepare has to reset state itself, because I no longer call reset separately. It also has to handle mono (channels of 1) and index 0, which means no oversampling. The latency must match the framework's, or reported delay and plugin delay compensation drift. Other users of the oversampler still need a check. A test should compare our output and latency against the framework oversampler on noise for every factor. I'll add a benchmark that runs both side by side.